When a folder's checkbox in the folder tree is toggled from the keyboard rather than by a mouse click, the new state does not spread to the folder's subfolders. The save then writes the wrong set of folders. Any way of checking or unchecking a folder should mark it and everything below it the same way, so the save matches what the tree shows.

In CreateBrowseWindow, the folder tree's itemClicked is the only signal wired to the browser, through ShowindivisualMailItemsInfo. Propagation through LeftTreeWidgetItem therefore only runs on a click. A box toggled with the space bar, or set from code, changes its check state, but the stored state column and the child folders never follow. I'll also connect the tree's itemChanged to a new QParseDatabase slot. itemChanged fires for every change, including the ones GenerateTree and the propagation make themselves. So the slot needs a guard flag, set with a scoped rollback while those routines run, so it does not recurse or act on intermediate states.

The slot should only act on the name column. It should also only act when the box differs from the recorded state text. That way a click followed by the click handler does not propagate twice. I still need to check what ShowindivisualMailItemsInfo itself does with the state column. A test should tick Inbox in the tree, save, and check that Inbox and its subfolders are written out.